Drag frames are slower than they need to be: while a group of pieces is being dragged, each frame restores and reduces the whole canvas, even though only the rows the held group leaves and enters change. Drag frames should touch only those rows. Every frame must still come out byte-for-byte identical at any thread count.

At present DrawPieceInBand returns nothing. It hands the band to DrawScaledImageInBand, which clips the rows the piece would visit to that band, draws them and returns. The caller has no way to learn which rows a piece actually wrote, so a drag frame cannot narrow its restore and reduce steps to those rows. I am making both band functions return the RowBand they visited: first row through last row plus one, or an empty {0, 0} on every early exit. That exit is taken for a missing view or canvas, an unloaded image, a non-finite size or step, a piece fully off the canvas, or a piece outside the band. Composition can then merge these bands into the canvas's changedRows. I could have had the caller recompute each piece's extent instead, but that would duplicate the VisitedSpan and clipping arithmetic, and the two copies could drift apart.

Any write that does not go through composition has to widen changedRows to all rows: DrawPiece, DrawScaledImage, Resize, Fill, SaveRest, RestoreRest and UpdateDisplay. Otherwise a later drag frame would skip rows that are now stale. The declaration comment should say what the function returns. The threaded compose test should check that a drag frame, at every thread count, zoom and pixel scale, still matches drawing the pieces one after another over the whole canvas.